Every time a styled element's tree resolves its inherited text style, the text operations do work that never changes between resolves. They rebuild the "trsk: …" debug label by string concatenation, go through a type-erased callable, and copy the font-family name list. Documents have thousands of elements and resolve often, so this is measurable overhead for no benefit. Resolving a text style should allocate no label and no family list. The resulting styles must stay the same: same label texts, same colors, sizes, families and decorations, and no family set when the list is empty.

Right now `mergeStyle` takes a `std::function` that makes a `ui::TextStyle` from the inherited properties and wraps it in a second lambda passed to `tree.inherit`. Each call site hands it a lambda that calls `labelled("color")`, `labelled("font-weight")` and so on. `labelled` builds `kPrefix + label` into a fresh `std::string` for `debug_label`. That concatenation runs inside the callback, so it happens on every resolve, not once per element. `setFontSize` also takes its label as a `std::string` and its size as another `std::function`, which adds a layer of type erasure on top of `mergeStyle`'s own. `fontFamily` captures a `std::vector<std::string>` and assigns it to `s.font_family` on each resolve, copying every name.

The labels are fixed per operation, so the obvious fix is to make each one once. I'll give every function a function-local `static const ui::StyleLabel` holding the full text, e.g. "trsk: color" or "trsk: text-decoration-thickness". `labelled` then takes a `const ui::StyleLabel&` and just assigns it. `kPrefix` goes away because the prefix is now part of each constant. I have to keep the texts exactly as they were, prefix and spacing included, since anything reading debug labels would otherwise see a change. The `a[href]` default color in the other file gets the same treatment. Function-local statics are initialised once, lazily, and C++ makes that initialisation thread-safe, so I don't need a global table.

For the callables, I'll make `mergeStyle` and `setFontSize` templates over the callable type. The inner lambda can then hold the maker directly instead of a `std::function`. I considered keeping `std::function` and only fixing the labels, but the added cost of one more indirect call and a heap-allocated capture per element is easy to remove here. Both helpers sit in the anonymous namespace, so templating them doesn't change the public header.

Font sizes need a bit of care. `fontSize` has one constant label. `fontSizeTerm` builds its label from the keyword. I'll cache "larger" and "smaller" as statics, since those are probably the common keywords, and fall back to building a label for anything else. That fallback runs once per element when the op is registered, not per resolve, which is acceptable. `fontSizeEm` likewise builds its label once at registration from `cssNumberToString(em)`.

For font families, I'll add an overload taking `std::optional<ui::FontFamilies>` and declare it in the header, with a comment saying that none means the style names no family. The existing vector overload maps an empty list to `nullopt` and otherwise wraps the names. That preserves the old `if (!names.empty())` behaviour, where an empty list left `font_family` unset. The callback then assigns the optional, and the list is probably shared rather than deep-copied; I still need to check how `FontFamilies` and the `font_family` field are defined. The `code`/`kbd`/`samp`/`tt` branch in the widget factory can then keep one static `kMonospace` list and pass that, so even registration doesn't rebuild the Courier/monospace vector.

Tests should pin down that each operation still produces exactly its old label text. They should check that `fontSizeTerm` with "larger", "smaller" and another keyword gives "trsk: font-size <keyword>", and that `fontSizeEm` formats as before. An empty family list must leave the family unset, and the monospace tags must resolve to Courier then monospace. Resolving the same tree repeatedly should give equal styles, and the decoration merge with the parent decoration should still combine underline and the other lines as it did.